Today any program on the session bus can ask the native input-method side to type text into the focused field, show a status line, open the input-method settings or change the push-to-talk key. Only the pelkorakey app itself should be able to do these things. Every other caller should get a clear access-denied answer. Reading the current push-to-talk key should stay open to anyone.

The shared contract header holds the service name, object path and interface, the list of members with their D-Bus types, a lookup by name and the introspection XML. Nothing in it says who may call what, so both native sides (the IBus engine and the Fcitx module) answer every caller the same way. The app has a natural identity on the bus: it can own the name it already uses as its desktop entry. So I want that name in the contract, next to kService, so both sides compare against the same string. I also want a single constexpr predicate, onlyForApp, that lists commitText, openImeSettings, showStatus and setPushToTalkKey. It leaves pushToTalkKey and anything unknown open, so the gate never has to be kept in sync by hand in two places. The access-denied error name and its message belong here too, so both sides reply identically and tests can match on them.

Each side then asks the bus daemon who owns the app's name and the caller's process before dispatching a gated member. It refuses with AccessDenied when the caller is not admitted. An owner that is missing or doesn't answer must count as not the app, and an empty sender as well. Tests should run every served gated method from other callers and expect AccessDenied. One caller is another program, one is another program holding the app's name, and one is this build without the name. The tests should also check that a program claiming the name can type, and that pushToTalkKey still answers anyone.